The test sources don't match the project's formatting rules. Namespace braces sit on the opening line, and some calls run past the column limit. Because of this, running the formatter over the tree produces noisy changes. Bring this test file, and its siblings, into line so formatting checks stay clean and future diffs show only real edits.

In this test file, the anonymous namespace opens with the brace on the same line. Elsewhere the style puts the opening brace of a namespace on its own line. The QCOMPARE in openThroughTheDialog that checks the window title also runs too long: it puts the title comparison and the path plus the literal " - Vedra 1.1 [ move - default ]" on one line. Both are whitespace issues. The fix is probably to run the formatter with the project's configuration rather than adjust lines by hand, so the result matches what a formatting check expects. The same pass reflows the sibling test files and the functionality source too, including include ordering and aligned initializer lists.

Nothing about behaviour changes. The namespace's contents, answerFileDialog, and every assertion stay identical. Only line breaks and brace placement move. The title string must stay exactly as it is. The existing tests should keep passing unchanged, and a formatter check run over the file should report no differences.